Undoing or redoing a preset recall from DSP memory, or a user preset loaded from a file, does not reliably bring the amplifier level along. The editor and the processor can end up disagreeing about the level. A channel that was muted by the preset and is un-muted on undo can be sent the level of the step being left instead of the one being returned to. After any undo or redo of these steps, the processor should run exactly the amplifier level the editor shows, and re-enabled channels should get that same level.

A recall from DSP memory applies the stored settings record, including ampLevelCode, and a user preset file carries its own ampLevelCode and mute pattern. The undo history for these steps probably snapshots bands and the other settings but either leaves the amplifier level out or restores it after the channels are re-sent. The channel-level command for an un-muted channel is built from the current level, so if the level is restored too late, that channel gets the value from the step being left. I want each of these steps to restore the level into the editor state first and then send it to the processor. Only after that should it re-send channel levels, so a channel going from 0 back to live picks up the restored level. I don't want to patch the channel send to peek at a pending value. Putting the level into the step's snapshot keeps one source of truth, and redo follows the same path.

Edge cases are a recall whose stored level differs from the live default, and a file preset that mutes a channel. The default level is the zero-dB code, now named in the wire-codes header, and it still needs to match what undo returns to.

The test should set a DSP location's stored level to 201, recall it, and check that both the state and the machine live level read 201. After undo, both should be back to 255, and after redo the machine should equal the editor. A second case loads a file preset with channel 1 muted and level 201, checks that the channel is at 0, then undoes. Both levels should be 255 and channel 1 should be back at 255.